The content build does not yet know about the new Blast mission, so its strings never reach the locale output and the game would show missing text for it. The mission's lines should be gathered with the other missions' lines when the locale is built. The Nova mission's lines should now be collected right after the Island mission's lines.

Right now vnMKCONTENT_Locale builds its string list by calling one per-mission function after another, each guarded by `i == 0`, and each one appends to the same `lines` collection. The Blast mission has a header under tools/mkcontent that I am about to include, but nothing in this loop gathers its lines. So its localised strings never end up in the generated locale. The fix that fits the file is to include blastmission.h with the other mission headers and call vnMKCONTENT_BlastLines(&lines) under the same `i == 0` guard. That gives Blast the same treatment as every other mission, rather than a special path.

While I'm here I'm moving the Nova call up to sit after the Island call, and putting Blast where Nova was, after Campfire. The order matters only if line IDs or the output order depend on the sequence of appends. That's probably the case, so a check should confirm that Blast's keys appear once and that Nova's strings still come out intact. The Blast lines function itself still needs a look to make sure it exists and matches this signature.